While a read waits for the register, the progress gauge shows nothing useful. The number of lines received so far does not appear. When no line count is expected there is no sign of activity at all. A read that runs longer than its estimate has nowhere to go on the gauge. Users need to see that a read is progressing and how far it has come.

Today TProgress has three hooks: Begin(total) shows a range from 1 to total, Step(done) moves it, and End hides it. Nothing in the interface says what to do when the total is unknown. The old gauge clamped any total below 1 to a range of 1..1, so an unknown total meant a bar that never moved. There is also no separate notion of "lines received while waiting". I want to document Begin(0) as "total not known, just show movement". I also want to add a Lines(received) hook. Its default forwards to Step, so any progress implementation that ignores the new hook still moves as before. I'm not overloading Step for this because the gauge needs to know it is counting received lines, so it can label the count. Also, a received count can pass an estimate, while a row index within a known range should not.

The dialog gauge will override Lines to show a text count and to stretch its maximum when the count passes the estimate. Step must do nothing on a moving bar, because a 0..0 range has no position to move to. The read path has to call Begin and End around the wait and route the link's line callback into Lines. The test log should record every Begin total and every Lines value. That lets tests pin down that an unknown estimate produces Begin(0), that counts arrive in order, and that End always runs.